Memory streams that grow to megabytes, for example data unwrapped from a container, live in ordinary heap memory. Each growth step reallocates and copies, and large pages never back the data. For big payloads we want these buffers in separate huge-page-friendly memory, kept through growth and released correctly on close. Small streams should behave exactly as they do today.

Today memoryReserve doubles the capacity until it covers the need, rejects anything that would overflow past INT64_MAX, and then calls std::realloc. memoryClose simply calls std::free. A buffer of several megabytes therefore sits in the malloc heap. It probably gets no huge pages, and every doubling may copy it. The buffered stream is getting the same treatment through the big-buffer helpers, so I'll use bigBufferAlloc, bigBufferGrow and bigBufferFree here too, with BIG_BUFFER_MIN as the threshold.

The cstream records no separate flag for which allocator owns its data. So capacity decides, and it can only cross the threshold upward. There are three cases. Below the minimum, realloc stays. From big to bigger, bigBufferGrow gets both the old and the new capacity. On the first crossing, I allocate a big buffer, copy the m->size bytes in use, and free the heap block only once allocation has succeeded, so a failure leaves the stream intact. Close must follow the same rule and hand m->capacity to bigBufferFree. Tests should cover writes that cross the threshold while keeping their contents, further growth past it, and closing at both sizes.